The test helper that starts a local in.tftpd can only listen on the IPv4 loopback. Because of that, nothing checks that send-update accepts an IPv6 device address in brackets. Tests need a way to start the server on the IPv6 loopback and get back an address in the right bracketed form. If in.tftpd cannot bind there, which happens on hosts without IPv6, the helper must report it as not running so the test can skip instead of failing.

Right now TftpServer hard-codes "127.0.0.1:" plus the port in two places: the --address argument handed to in.tftpd and the address() accessor. There is no way to ask for another host. running() only checks that fork gave a positive pid. So if the child starts and then exits because it cannot bind, the object still claims to be running, and a test would go on to send into nothing and fail on a timeout.

I'll add a host parameter after `create`, defaulting to "127.0.0.1" so existing callers stay as they are, and keep it in a member. address() becomes the one place the host:port string is built. It puts the host in brackets when the host contains a colon, which is the usual mark of an IPv6 literal. The constructor then passes address() to in.tftpd instead of rebuilding the string. That way the server and the test always agree on the text, and whatever the test expects in the "Sending ... to" line matches what the server was given. The new member is declared before port_ and folder_. They are initialised in declaration order, but the constructor reads port_ only in its body, once every member is set.

To catch a failed bind, I'll check once after the existing 200 ms wait: a non-blocking waitpid with WNOHANG. If the child has already been reaped, pid_ goes to -1. Then running() is false, and the destructor's early return for pid_ <= 0 skips killing a process that is gone. The test should start a server on "::1", skip when it is not running, send a file, and check that the file arrives byte for byte and that the bracketed address appears in the output.